Cleaning hidden copies is slower per file than it should be. After the clean copy is written, the rewrite waits for the disk to sync before it goes on. That holds up the work ahead for every copy, even though the copy is no more durable than the one ExifTool writes. The proof step then maps and reads every page of the file again, including the coded image data that composing has only just walked. Each copy should cost less. Its correctness must still be proven, and a write failure that a network file system reports only at close must still be caught.

Today `replace` calls `fchmod` and writes the composed bytes. It checks the `RewriteStep::Sync` fault point, calls `fsync`, and then `fstat`s the file before handing off to `proven`. `proven` opens a `FileBytes` over the written file. `FileBytes` maps with `MAP_POPULATE`, so every page is faulted in at once. `ProveComposedCopy` then composes the copy again from itself, and that walks all of the JPEG coded data even though those bytes were just written from the walk composing did. Both steps are pure overhead on every copy. The fsync waits on the disk, which buys nothing, because the copy is meant to be as durable as ExifTool's own and no more. The populate pulls in pages the proof mostly never needs.

I'll drop the fsync. I still need to catch a deferred write error, because on a network file system a failed write can surface only when the file is closed. So I'll move the fault point to close. The step enum changes from `Sync` to `Close`, and the `Close` fault point, like a failed `file.reset()`, now fails the rewrite with "Cannot write the clean copy". For mapping, I'll give `FileBytes` a reading mode. `Everything` keeps `MAP_POPULATE` as the default, so other callers behave as before. `Parts` maps without populate, and `proven` uses it. `proven` also takes the `ComposedBytes` and passes it to `ProveComposedCopy`. From there, its span extents go down through `ComposeCopy` into `ReadImageStructure`, but only for JPEG, so the walk can skip coded data it already knows. Without that skip, lazy mapping alone gains little, because the walk would still touch every page.

The skip has to stay strict. Known coded data may be taken only where a scan of the copy actually starts. Anywhere else the copy is walked through normally, so a marker hidden in it is still found. The walk over coded data also has to end exactly where a byte-by-byte walk would. That covers stuffed `FF 00` pairs, restart markers, undefined pairs, and fill bytes before EOI, at any position.

For tests, the failure table's "sync fails" row becomes a close failure with EIO that leaves the copy as it was. On the structure side, I want cases with an ending pair placed at offsets around the 16-byte stepping, fill `FF` bytes left for the marker, and empty coded data. I also want a check that walked extents are honoured only at scan starts.